The OpenAL backend classes sit in the top-level `pawforge` namespace, while the lower-level OpenAL wrappers they build on already live in `pawforge::openal`. The backend code is therefore full of `openal::` qualifiers, and backend-specific types such as `OpenAlAudio`, `SoundBuffer` and `SoundPreparer` take up room in the engine's main namespace next to backend-neutral types like `Sound` and `AudioError`. Everything that belongs to the OpenAL backend should live in one namespace. Callers then reach the backend as `pawforge::openal::OpenAlAudio`. Backend-neutral types stay where they are.

Right now `OpenAlAudio` is declared in `pawforge`. Its members and signatures name `openal::AlContext`, `openal::AlDevice`, `openal::SharedContext`, `openal::AlSource` and `openal::LibraryOpener` with the qualifier each time. The same split shows up in the implementation file, where helpers like `check_library_version` and `open_default_device` spell out `openal::OpenAlError` and `openal::AlApi` everywhere. `SoundBuffer` and `SoundPreparer` have the same problem. The cause is that these backend classes were placed one namespace up from the wrappers they are built on.

I'm moving the whole backend into `pawforge::openal`, not adding `using` declarations or aliases in `pawforge`. With a `using`, the backend names would still sit in the engine namespace, and the header would still suggest that these classes are engine-wide. After the move, the `openal::` prefixes can simply be dropped.

Names from the parent namespace still resolve without change from inside `pawforge::openal`. That covers `AudioBackend`, `AudioError`, `DataStore`, `PreparedStore`, `PreparedStoreError`, `DataPreparer`, `DataId`, `Sound`, `VoiceHandle` and `VoiceParams`. The anonymous-namespace helpers in the `.cpp` files move along with their enclosing namespace. That is harmless as long as every definition moves together with its declaration. I also want the source files to include what they use, such as `<expected>`, `<memory>` and `<utility>`. While here I'm putting the includes in sorted order, so `audio/sound.hpp` comes after `audio/openal/sound_buffer.hpp`.

Every outside reference to `pawforge::OpenAlAudio` has to change, which is a breaking rename for callers. The start-up, unplayable-sound and wave-output tests need `pawforge::openal::OpenAlAudio`. Wherever the engine picks its audio backend probably needs updating too, and I still need to grep for that. Any forward declarations of `SoundBuffer` or `SoundPreparer` elsewhere would also have to move. The behaviour doesn't change, including the member order that controls when resources are released. So the existing tests are enough, as long as they build against the new name and still pass: creating through an opener, syncing the store and playing a tone.